When the program is installed in a protected folder such as Program Files that this account cannot write, the files it keeps beside itself cannot be written, so saving data fails. Windows does not redirect such writes for our programs. They should read and write those files in the user's VirtualStore instead, as older Windows programs do. Installs in writable folders should keep working exactly as now.

Today PathBesideProgram takes RunningProgramPath, cuts at the last PathSeparator and appends the name. Every file beside the program is therefore read and written in the program's own folder. Windows virtualizes only 32-bit programs that declare no execution level, so under Program Files our writes simply fail. I want the platform header to declare two things. VirtualStoreFolder gives %LOCALAPPDATA%\VirtualStore\ plus the folder without its drive, created when missing, and an empty string where nothing is virtualized. FileBesideRunningProgram resolves a name to the place it is used. PathBesideProgram then delegates to the latter rather than joining paths itself.

There are edge cases. Something that exists only beside the program must be copied into the store before it is used, as Windows does. An empty name gives the folder itself, with every file that is not a program or library copied. Names use '/' internally, and JoinPath turns that into the system separator. On other systems VirtualStoreFolder is always empty. Tests should pin down that a writable folder gives an empty store and the plain joined path, including for the empty name.